Two gaps in command-line parsing. For 8-bit output there is no way to ask for an adaptive palette, so `--palette adaptive` with `--pixel-format=8bit` should be accepted and set the output's palette.

Also, a preset and `--metadata` can disagree about how much camera data to keep. The later one wins, as it should. But if the winner keeps more data than the other asked for, that happens without a word, and camera data is private. The run should tell the user in that case. It should stay silent when the winner keeps the same or less.

Parsing already treats a preset as counting where it stands among the arguments. A `--preset` after `--metadata` overrides it, and a `--metadata` after `--preset` overrides the preset's value. That ordering is right and I keep it. What is missing is any signal when the override widens privacy. For example, `--metadata none --preset all` ends up keeping everything, and the user who typed "none" never learns that. The outcome needs a list of notices next to its options and error. I still need to check whether ParseOutcome already carries one or whether I have to add it.

The rule compares the losing and winning metadata levels, ordered none, then no-location, then all. It emits one notice only when the winner keeps strictly more. The wording depends on which side won, so the user can tell what was overridden:
- If the preset won, the notice should say its value is used, not the `--metadata none` given before.
- If `--metadata` won, it should say it keeps more camera data than preset 'none'.

If I warned on every disagreement instead, `--metadata all --preset none` would complain about a choice that only protects the user, so I warn only in the widening direction. Equal values, such as preset all followed by `--metadata all`, produce nothing. So does tightening, such as preset all followed by no-location. A user who repeats `--metadata` twice is a separate question. I will probably leave that silent, since it involves no preset.

The palette is a new option on the format, set through `--palette`, with an adaptive value stored in `nPalette`. Presets have to carry it too. Their stored-field round trip should include `nPalette`, so a saved preset with an adaptive palette comes back equal.

The tests should pin down both pieces. A good-row case parses `--pixel-format=8bit --palette adaptive` and checks that `nPalette` is adaptive. A table-driven test uses a lookup whose preset named "all" keeps everything and whose other presets keep nothing. For each ordering, it asserts three things:
- the kept metadata level;
- exactly one notice or none;
- when there is one, that it contains the identifying fragment.

That covers both directions of override plus the no-notice cases.